The Table Generation page has two problems. When a settings file cannot be read, the message box only says "Invalid Table Generation Settings file". It does not say which file, or which line and value were wrong, so the user has to go looking in the Messages list. The box should name the file and give the reason, the same way the plan and data file errors do. Also, with the program set to German, the page should show German text everywhere, and no two controls should share the same Alt key.

Today, when OpenSettings hits a broken .cct file, the prompt carries only the title "Invalid Table Generation Settings file". The parser already knows the precise reason, because the Messages list on the page gets an entry such as "broken.cct was not read: line 2 …". The user sees that detail only in the page's own log, not in the box that interrupts them. The plan and data file loaders are getting the same treatment. Their prompts become a title, a blank line, the file path, a newline, and then the reason. I want the settings file to follow that layout exactly, so the three errors read alike.

The fix is to build the prompt text from the title plus the path and the reader's error string, not to write a second, separate description. That keeps the prompt and the Messages entry from drifting apart. For the test file the reason is "line 2: key 011 (gradient factor low): 900 is outside 0 to 100 %". The existing assertion in SettingsFileRoundTripThroughThePage should compare the whole string: title, "\n\n", broken.toStdString(), "\n", then that line. The test should keep checking that the last message is still a kCheckError and still mentions "was not read: line 2".

The second part concerns German. The page should show "Tabellenerstellung", "Anfang / Ende", "Schrittweite", "Abstiegsgas", "Aufstiegsgas", "Meldungen", "Tabellen &erstellen", "Einstellungen s&peichern" and "&Schließen". None of the English strings may remain. In German, "&Schließen" and a naive "&Speichern" would both land on S, and a German "Erstellen" could collide with other controls. Placing the ampersands as "Tabellen &erstellen" and "Einstellungen s&peichern" leaves E, P and S each on one control. Whether the page currently fails to pick up some texts, or only clashes on keys, still needs a look when I load the German catalogue. Probably both, given the titles of the group boxes.

For the test I load languages from KV_PROGRAM_FOLDER and switch to 1031. I also require RefusedTexts() to be empty, so every German string accepts the program's arguments. Then I open the page and gather the window title, every QAbstractButton text, every QGroupBox title and every QLabel text. For accelerators I take the character after the first '&', lower-cased so that E and e count as one key. I skip a trailing '&' that has nothing after it. Each key must map to exactly one text, and the failure message names the key and the clashing texts. A label with no ampersand simply takes no part in the key check.

One edge case matters for the rest of the suite: the language setting is global. The test must switch back to 1033 at the end, or later tests that compare English prompt texts would fail depending on the order they run in. I also include the new headers, QGroupBox, QMap and the languages header, which the test needs for collecting the texts and grouping them by key.